The complex generic editor runs its own SQL against the diploma profile table. It reads every field row for a table, in profile order, and then builds one editor per row. The generic editor does the same for its stored values. This database access is spread through the UI code and repeats logic that belongs with the other data-access helpers. I want the editors to get their field descriptions and stored values through the shared database layer, so the UI holds no SQL. The editors must still appear in the same order and be filtered by the same "similar" rule.

Today `TEditorGenericComplex::Construieste` opens a transaction and then runs a query on `DM().Q4()`. The query selects the profile columns from PROFIL_DIPLOMA where ASOCIAT_CU matches the table, ordered by ORDINE. Each row is copied into a private `TLinie` struct declared in this file. Only after that does the loop create editors, skipping rows that have a SimilarCu value and ONOREZ_SIMILAR equal to "DA". The rows are buffered before the editors are built. That matters, because each editor loads its own value through the shared query objects. The generic editor file has its own copy of the "DATE" lookup and update helpers, and the data module has the same inline find-then-insert-or-update pattern.

I want the profile read to move into the depozit layer as `CampuriEditorTabel(tabel)`, which returns a vector of `TCampEditor`. It keeps Q4 and keeps the ORDINE ordering. The query-usage table there records that the editors it feeds load their values on Q1. Returning a fully built vector keeps the old buffering, so building editors never runs while Q4 is still open. I considered leaving the loop here and only sharing the struct. That would keep SQL in the UI, which is the thing I am removing.

`TLinie` goes away, and `AdaugaEditor` takes a `const TCampEditor&`. The new type probably has to expose the same members this file reads: Eticheta, TipDeDate, SimilarCu, OnorezSimilar, and probably the codes and LatimeSugerata used further down in `AdaugaEditor`. I need to check that in `AdaugaEditor` and in the header declaration. The filter stays as it is, and so does the transaction guard around the loop. The value helpers move out of the generic editor into depozit in the same way, keyed by a field reference instead of the editor itself.

A test should check that editors are created in profile order, that a row with a similar field and "DA" is skipped, and that a row with "DA" but no similar field is kept. It should also check that a table with no profile rows builds no editors without error.